A demo platform root holds its own Windows Live Mail store, but it names that store by absolute path. A user who copies a root (cp -a) to try a Delete scan on the copy first actually deletes from the original, and a moved root points back at its old place. The scan only warns about a "copied root". A copied or moved root should work on its own store. Roots made by earlier builds should be fixed as they are opened. Any store still outside the root should be named before a scan deletes or marks anything.

Today the registry value "Store Root" under HKCU\Software\Microsoft\Windows Live Mail holds the store's absolute path inside the platform root. A copy of the root therefore still names the original store. The existing test pins exactly that: after an fs::copy, prvx-scan prints "prvx-scan: warning: the store …/Windows Live Mail/ lies outside the platform root … (a copied root?)" and then acts on the original anyway, while prvx-demo warns and exits 1. That warning comes late and is easy to miss. The very thing a careful user does, copying the root to try a Delete scan on the copy, hits the wrong store.

The cause is the absolute path, not the detection. So I want the store root written relative to the platform root, as %PRVX_PLATFORM_ROOT%/Windows Live Mail, and expanded when it is read. Only a leading %PRVX_PLATFORM_ROOT% should expand; one in the middle of a path stays literal. The store state file has the same flaw, because its deletion records carry absolute paths. A moved store would count a put-back message as gone for good, and a copy could count another store's file as its own. Those records should be kept relative to the record's folder.

I could refuse to act on any store outside the root. But a store kept elsewhere on purpose is legitimate, so that is ruled out. I also cannot fix copies as they are made, since users copy with cp. That leaves migrating on open. In GetMailStoreRoot I rewrite an absolute Store Root that lies inside the root into the relative form before reading it, and I do the same for machine-default client paths. Old state-file records get the same treatment: they are read as they are and written back relative when the file is saved, while a path outside the store's folder stays absolute.

There is one edge I cannot fix. A copy made before the original was ever opened by the new build still names the original's absolute store, and nothing in the copy alone distinguishes that from a store kept elsewhere on purpose. So the scan should state it plainly, not as a hedged warning, and before it acts: "prvx-scan: the store …/ lies outside the platform root …: deletions and marks act on that store". That line has to come ahead of "Action: Delete Duplicates". prvx-demo keeps its warning about a root that names a store outside it. The dialog's folders caption should name such a store too.

The first test copies the root with /usr/bin/cp -a and moves the original with /usr/bin/mv, then runs a Delete scan on each in turn. Each run must report "Deleted: 35", print no "outside the platform root" text, and change only its own message count; the other root stays as it was. Counting .eml and .rss files under the store gives a simple measure.

The second test builds a root the way an earlier build did. It sets an absolute Store Root through prvx-reg set and checks the dump shows it. Then it fs::copies the root to an early copy and runs a Delete scan there. The named-store message must appear before the action line, the original must lose 35 files while the early copy keeps all of them, and the 35 files must be restorable from the trash. prvx-demo on the early copy must exit 1 with its warning. Next, a plain scan of the original must say nothing about an outside store and leave a dump without the absolute path. A later copy's Delete scan must then act only on itself. prvx-demo on the later copy still exits 1, probably for a reason of its own, but it must print no warning.